The test sources do not follow the project's code style. Trailing comments have two spaces before them, closing namespace comments look the same way, and several long expressions are wrapped by hand in ways the formatter would not produce. So any run of the formatter over these files rewrites lines nobody meant to touch, and real edits get lost in layout noise. The tests, and the sources that go with them, should be in the project's formatter style, so that formatting them again changes nothing. No behaviour should change.

In the race state machine tests, every trailing comment now has two spaces before the `//`. That holds for "never answered", "same text: not shown again" and the closing `}  // namespace quillon`. In `FakeView::EnableRaceButton` the nested ternary that picks `readyEnabled`, `startEnabled` or `arrivalEnabled` is split after the second `?` branch, with the last operand pushed far to the right. Some `EXPECT_EQ` calls on `link.replies` are wrapped by hand too. Each of these breaks the style the formatter applies, so formatting the file again would rewrite it.

The cause is that these files were laid out under different rules than the ones the project now applies. They probably came from a style with two spaces before trailing comments and looser line handling. I could make the rules match the files, but the files in this group disagree with each other as well. The host script header aligns its member comments with two spaces, while other test files put single `if` and `for` bodies on the same line. The cleaner fix is one pass that brings every file to the project style, rather than tuning the rules to whichever file came first.

In this file the work is plain layout. Trailing comments get a single space. Where two comment lines follow each other, like the pair in `StartRestartsTheClockAtZeroAndIdleStopsIt` and the two `OnArrival` calls in `ArrivalsFromAHostMoveOnlyForward`, the comments stay aligned in a column. The ternary goes one branch per line, with the conditions and `?` lined up, so the three-way choice reads top to bottom. The `std::vector<std::string>` initializer in `StartWhileIdleRunsReadyFirst` moves its continuation one column so it sits under the opening brace's contents. The call in `ArrivalWhileIdleRunsReadyAndStartInOrder` folds back to two lines in the same shape. Both namespace closers become `} // namespace` and `} // namespace quillon`.

The other files get the same treatment, and they show the rest of the style. Single-statement `if` and `for` bodies move onto their own lines. Short lambdas and overrides that would run past the line limit get their bodies on separate lines. Long `EXPECT_EQ` and `RunTool` calls wrap their last argument onto a continuation line. The `Step` struct in the host script header realigns its member comments to one space after the longest declaration. I still need to check whether other sources in the project carry the old style, since a partial pass would only move the inconsistency somewhere else.

Edge cases are about not changing meaning. String literals must stay byte for byte the same. That includes the reply strings like "FILENAME~L~127.0.0.1~QUILLON1.vlv@" and the dispatcher's alphabet with its embedded NUL and explicit length of 35. Breaking such a literal would silently change a test. Comment text stays word for word; only the spacing before it changes. Numeric expectations such as `60400u`, `2666u` and the `FormatElapsed` strings must not move or change. Putting `if` bodies on new lines without adding braces is fine here, because each body is a single statement.

Since no logic changes, I add no new test. What must hold is that the suite builds and every existing test still passes with the same expectations. A second run of the formatter in check mode over these files should report no differences. That second check is the real point of the work, because it is what lets later changes show only their own lines.